Several momentum indicators each keep their own "previous close plus has-previous flag" bookkeeping to turn closes into one-step changes. RsiOf is one of them. We want that first-difference logic to live in one place so these indicators stop duplicating it. Outputs must stay bit-for-bit the same.

Today RsiOf::update stores the first close in previous_, sets has_previous_ and returns nullopt. After that it computes x - previous_, moves previous_ forward and feeds the change to GainLossAverages. The same pattern is copied across AnchoredRsi, ChandeMomentum, AdaptiveRsi, Rsx and DynamicMomentumIndex. Every copy carries the same first-call edge case. I'm moving that pattern into a small SeriesChange block whose next(x) returns an optional change: empty on the first call, then x minus the prior value. RsiOf then just forwards *change to averages_.update. The optional return is a better fit than a separate "ready" query, because callers already branch on optionals.

The behaviour has to stay identical. The first update still yields nullopt, the subtraction order stays x - previous, and warmup_period stays at averages_.length() + 1. The other indicators switch over at the same time. A test should feed identical series to RsiOf before and after the switch and compare the outputs exactly, including the leading nullopts and the first value at warmup_period.